The sound source class reaches back into the sound engine by name: it includes the engine's header and calls engine internals through a weak pointer. This makes the two depend on each other. The source should depend on nothing of the engine, so the dependency runs one way only. Its behaviour must stay the same.

Right now GSSoundSource holds a std::weak_ptr<GSSoundEngine>. It locks that pointer to call three things: _soundSourceAttachToBuffer in setSoundId, _soundSourcePreRelease in the destructor, and bufferDurationInSeconds in durationInSeconds. That forces the source's implementation to include the engine header and know its private hooks. I want the engine to hand over only what the source needs, as three std::function callbacks in a small struct on the source. soundSourceForSound builds them, and each one captures weak_from_this() and locks it on call. Liveness behaves as it does today: if the engine is gone, attach returns false, unlock does nothing, and duration gives -1.0f.

The source must also treat an empty callback as a no-op, because a default-constructed link is possible. The source's header can then drop <memory> and the forward declaration. The engine probably still needs to grant access to those private members somewhere, and that is worth checking. Tests should cover two things. A destroyed source must unlock its slot. After the engine is released, setSoundId and durationInSeconds must behave as before, with durationInSeconds returning -1.0f.